When the operation log record or the workload record cannot be stored on the server, the caller is never told. The operation-log routine reports success even though nothing was written. The workload routine's failure behaviour is not checked. Both should report a failure the caller can see and report itself: a -1 return, with error code 1005 and a description left pending. They should show no message themselves. Any transaction the caller has open must still commit the caller's own work, and a later record must still be written normally.

Today the test for a failing operation log pins the silent behaviour. LIB_WriteOperLog is given a marc_rec_no of forty digits, far longer than its column, and it returns 0. The caller's transaction then commits, log_detl stays empty and the tmp_itemlist row survives. Keeping the caller's transaction alive is right. Claiming success is not: the caller cannot tell that the log is missing, so it can never report it. LIB_AddWorkQty has no equivalent test at all, so I cannot say what it does when its insert or update fails.

The wanted contract is the usual one for these routines. A failed write returns -1, sets g_lngErrCode to 1005 and a non-empty g_strErrDesc, and leaves them pending for the caller. The routine itself shows no box, since the caller decides whether and how to report. The difficulty is that the failing statement runs inside the caller's transaction. On this server a failed statement probably aborts the whole transaction unless it runs under a savepoint or something equivalent. Simply propagating the error is not enough, then. The routines have to isolate their own statement so the caller's earlier insert still commits. How that is done I still need to check in the routines and the database layer, but the behaviour has to hold in both.

I would rather test the two routines through one shared body than keep two near-identical tests. The case table gives LIB_WriteOperLog the oversized marc_rec_no. It gives LIB_AddWorkQty a forty-character job code, which is also longer than its column. Each case runs under SCOPED_TRACE so a failure names the routine. Each one begins a transaction, inserts the tmp_itemlist row and calls the routine. It then checks the -1, the 1005 code, a non-empty description and that boxes->count() is zero. It clears the error with LIB_ClearError and commits.

After the commit the test checks that log_detl and wkr_job_qty both hold no rows, so neither routine left a partial record. It also checks that tmp_itemlist still holds '教师'. Then it deletes from tmp_itemlist so the next case starts clean. Checking both record tables in every case is cheap. It also catches a routine that writes somewhere unexpected before failing.

There is also the case outside any transaction. There the isolation step must not assume a transaction is open. A leftover state, such as a savepoint without a transaction or a connection left aborted, must not spoil the next call. So after the loop the test calls LIB_AddWorkQty with the oversized code and no transaction, and expects -1. It then writes a valid record with job "401" and expects 0, with exactly one row in wkr_job_qty.

The test needs std::function for the case table, so the file gains an include of <functional>. Other callers of these two routines probably relied on the old success return from the operation log. Each of them needs a look, so that a -1 from a log or workload write is reported or deliberately ignored rather than treated as fatal to the operation already done.